On the offscreen platform, or with no desktop session, the panel's symbol icons can fail to resolve. Qt may know no icon theme and no icon directories, so symbols such as the empty-state glyphs come out blank. The symbols should still render there, which matters for headless widget tests and minimal sessions, using the Adwaita icons that ship with the app.

Right now ensureThemeFallback runs once through a static initializer. It only sets the fallback theme name to Adwaita when that name is empty or "hicolor". That helps only if Qt already has a primary theme and search paths that reach the Adwaita directory. On the offscreen platform neither holds: the theme name is probably empty and the search paths may not include the system icon directories, so a lookup finds nothing even with the fallback set.

I'll keep the existing fallback logic and add two steps ahead of it. First I extend QIcon::themeSearchPaths with every "icons" directory QStandardPaths finds under GenericDataLocation, skipping duplicates so paths already configured keep their order. Second I set the theme name to Adwaita only when it is empty, so a real desktop theme is left alone. The new panel view tests, for example empty-state symbolName checks like "scissors" and "magnifyingglass", compare only the names and cannot confirm that symbols resolve offscreen. Whether they should also assert that the icon is non-null still needs a look.